The reader API can't be driven at the level tests and callers need. The per-part size cap on DOCX and ODT is fixed, and the Word binary reader only accepts a complete compound file. I want these entry points in the main readers header, with no side header to include. Each should report failures exactly as the ordinary readers do, so limits and Word stream parsing can be exercised directly.

Today readDocx and readOdt take an explicit maxPartBytes, and their sources include a separate PackageReaders.h. That header probably declares the overloads. Those sources also still carry their own status plumbing: ZipPart from ZipArchive::read, an out-parameter ZipArchive::open, XmlStatus, and a local failWith helper. The other files move to ReadStatus and Outcome<…>. So I declare the capped overloads in Readers.h next to the default forms, note that the default forms use kMaxPartBytes, and drop the PackageReaders.h include from both readers. That header's remaining users still need a look.

For the Word binary format I add a stream-level entry point. It takes the WordDocument bytes and a callback that yields the table stream by name ("0Table" or "1Table", as the FIB says). The callback is invoked only once the FIB is parsed. Word 6/95 files never ask for it, and whatever status it returns becomes the result.

I pick a callback over passing both table streams eagerly. That way the caller only extracts the stream the FIB names, and the callback can answer why it can't supply it. This means Readers.h needs <functional>, and the capped overloads need <cstddef> for size_t.

Tests should pin down a few things:
- A small cap yields TooLarge for content.xml and for the DOCX main part.
- A missing main part still becomes Malformed.
- A Word 6 document never invokes the callback.
- A failing callback status propagates unchanged.